An INI file read by our code can hold things that have no effect: an unknown or misspelt section or key, a repeated section or key (reads see only the first), a key before any section header, or a line that is neither a section, a key nor a comment. Today all of these are dropped without a word, so a typo in a config name passes unnoticed and the user wonders why the setting does nothing. The INI reader should be able to compare a file against a description of the sections and keys it is meant to hold. It should report each such item as a readable message that begins with the file's origin.

The INI class already exposes what I need to find what the file holds. It has the section names in file order through sections(). It has key lines with the index of their section through keyLines(), and an npos index marks a key that comes before any header. strayLines() returns the lines that match no form. Names are compared ignoring case via equalsIgnoringCase. Reads take the first header of a given name and the first key within it. So a later duplicate is ignored, and that is a case the user should hear about as well.

I'll add a small Schema type to the header: a list of sections, each with a name and its key names. The check is a const member that takes the schema and an origin string and returns messages. It doesn't log anything, so the caller decides where the messages go. I could have checked keys against a flat list. Or I could have made reads complain when they meet something unexpected. But reads only see what they ask for, so only a full pass over the file can find what nobody asks for.

The first pass goes over the headers. For each one I record the schema section it matches, if any, and whether it is the first header of that name. An unknown section gets one message. A known section that repeats gets an "appears again" message. Keys under either kind of header are then skipped, because the message about their section already covers them. Otherwise I'd flood the output with one line per key under a misspelt section. A key outside any section gets its own message. For a key in a first, known section, I report it as unknown if the schema lacks it. If it is known, I check whether an earlier key line in the same section index has the same name ignoring case, and if so report the repeat. Stray lines come last, quoted. The quadratic scans are fine for files this size.

A test should pin down each kind of message and its origin prefix, and that case is ignored when matching names. It should show that keys under an unknown or repeated section don't produce extra lines, and that a clean file yields nothing. Callers that load config files still need to be given a schema and wired to show the messages.